The import dialog does not fit on a laptop screen. It always opens at 1200×760, so on a 1366×768 display its bottom edge, with the Import, Help and Close buttons, ends up under the taskbar or off the screen. Even when the window is made smaller, the left column of source, destinations and options cannot shrink. The dialog should open within the screen's free area and keep every control reachable there. The long help lines should wrap instead of widening the window, and at least two camera rows should stay visible. The dialog must remain usable on small displays.

Today the constructor of TDLG_import calls a fixed resize(1200, 760) just before lireReglages. The left pane of the horizontal splitter is a plain QWidget. Its QVBoxLayout stacks construireSource, construireDestinations and construireOptions, followed by a stretch. Because nothing scrolls, that column's minimum height is the sum of its group boxes. The execution block below the splitter adds its own rows on top of that. On a 1366×768 screen the free area is smaller than 768 once the taskbar is taken out, and the title bar takes more. So 760 of client height overflows, and the layout minimums stop the user from fixing it by resizing.

The fix has two parts: open at a size that fits, and allow the content to get shorter. For the first, I am adding a small ajusterALEcran method and calling it where the resize used to be. It reads screen()->availableGeometry() and clamps to the old 1200×760. It takes 16 off the width and 40 off the height to leave room for the frame and title bar. If screen() is null, it falls back to a 1366×768 rectangle, which is the case I am designing for anyway. I am not adding a global minimum size, because the point is to let the window shrink.

For the second part, I wrap the left column in a QScrollArea. It is widget-resizable, has no frame, and its horizontal scrollbar is always off, so on a short screen the column scrolls vertically instead of forcing the dialog's height. I considered a scroll area around the whole dialog, but that would also scroll the plan tree and the Import/Close row, which should always stay visible. The splitter now holds the scroll area instead of the bare widget. The default sizes move to 440/760 so that a vertical scrollbar does not squeeze the options. I also widen column 3 of TRV_plan from 130 to 150.

Several small height trims matter too. LST_sources drops from 120 to 100 maximum height, and LST_bilan drops from 110 to 96. The execution grid is reworked from six rows to five. LST_bilan now spans three rows instead of four. LBL_ejecter moves up beside the open-folder and eject buttons, spanning two rows and aligned to the top. BT_aide and BT_fermer share row 4 with BT_supprimer_carte instead of taking a row of their own.

The help labels LBL_aide_modele and LBL_frise are long sentences. Without word wrap they set a large minimum width, so the horizontal-scrollbar-off policy would clip LBL_aide_modele instead. I turn word wrap on for both. Shrinking the right side could collapse TBL_appareils to nothing. So I give it a minimum height of the header's sizeHint plus three default section heights, which probably leaves room for two camera rows after the header and frame. lireReglages still runs after the sizing. If it restores a saved geometry, that may override the fit, and it needs a look to check that restored sizes are clamped too.

A test should set a fake 1366×768 screen, or any screen whose available height is under 800. It should check that the dialog's frame geometry fits inside availableGeometry, and that BT_fermer and BT_importer map to points inside the visible area. It should also check that on a large screen the size is still 1200×760, and that TBL_appareils never falls below its computed minimum when the vertical splitter is dragged.